The sight-line candidate code runs its own sequence for preparing a feature edge: drop it outside the band, clip it to the band, drop it when seen end-on, clip it to the section planes. View lines need the same treatment. Keeping two copies lets them drift apart, so sight and view lines could disagree on the same edge. One shared behaviour is wanted.

Today `addCandidates` widens the two ends and checks their distances from the query plane. It returns early when both lie below `band.lower` or both above `band.upper`. Otherwise it clips the segment with `clipToSlab` and drops it unless `projectedLength` is greater than the local `kMinProjectedLength` (1e-6). Written as a negated `>`, that check also rejects a NaN length. Last, it returns if `clipToSectionPlanes` (given `&plane.normal`) leaves nothing. Only then does it split the edge at the plane using `kSplitSlack`. I'm moving those four steps into one helper next to `clipToSlab` and `projectedLength`. It keeps the same order, the same thresholds and the same negated comparison, and returns false when nothing is left. `addCandidates` just calls it, so its behaviour should not change.

The end-on threshold moves with the helper, and the local constant here goes away so the value lives in one place. The view-line code probably repeats the same sequence and should call the helper too; that still needs a look. Tests should fix the current behaviour. An edge wholly below or wholly above the band is dropped. An edge crossing the band is clipped to it. A segment seen end-on is rejected. A section plane trims or removes the edge. The split at the plane still happens afterwards.